When a network share or other mount inside the measured folder stops answering, `--disk-performance-check` hangs instead of printing its report. The stat of that mount point can block for a long time, and no one is there to cancel a command-line run. The measurement should finish promptly, count the mount point as one entry without asking the dead file system anything, and report everything beside it as usual.

Today the walk learns that an entry is a mount point by stat-ing what it finds in a listing. A file system that no longer answers holds that stat, and the reader with it. The interactive scan gets by because a stop returns at once while the reader sleeps. The command-line measurement never stops, so it waits as long as the stat does. A timeout around the call would not help. A thread stuck in the kernel cannot be pulled back, and the report would still depend on a guess. So I want the walk to know mount points from the mount table before it lists anything. It then names a foreign mount and never asks it. The parsing has to handle the "\040" escapes in the table and bind mounts of the root's own file system, which may still be walked. The older walk test that stopped a reader held on a mount point's stat no longer fits, because that stat never happens.

The new program test mounts a slow tree whose root stat sleeps 30 s at tree/share, beside a single file. It skips when the mount cannot be made. It runs the check with a 20 s limit and expects it not to time out, to exit with 0, to report three scanned entries and zero inaccessible ones, and to begin no slow calls. Whether `runProgram` already takes a time limit needs a look.